Rehearsals are about to pause and resume the show's audio output, and nothing yet confirms that pausing the mixer keeps its real-time path free of allocation. The mixer allocation test should cover pausing and unpausing alongside music and voice lines, because an allocation there could glitch the sound.

The allocation test opens the offline mixer, starts music and two voice lines, and counts mallocs only while MixOffline runs. Between blocks it flips the music volume and repeats a play request on the first voice line. Pause is becoming something a rehearsal does often: PauseMusic calls PauseAudioOutput, and a device test seeks and pauses against a running output. So the loop should also toggle PauseAudioOutput between blocks. Using i % 40 >= 30 keeps the output paused for ten of every forty iterations. That mixes some blocks while paused and crosses both the pause and the unpause edge many times.

I call PauseAudioOutput directly and not through PauseMusic, because this test is about the mixer and not the silent clock. The pause call stays outside the counting window, like the other calls, so what gets pinned is that mixing a block makes no allocation whether or not the output is paused. The expected count stays zero. The test name changes to say that.